Values read from the window and door settings files, and from the door style, are used without any check, so a damaged or hand-edited file can feed the dialogs and drawing code numbers they would never produce. The limits the dialogs accept are also repeated as bare literals. Out-of-range values should fall back to the shipped defaults and be written back, and the door dialog's angle and thickness should be saved together with the sine and cosine the door symbols need.

Right now ReadOpeningSettings hands back the twelve values, and operator[] indexes them as field minus one, with nothing to say what range each value may take. The door configuration dialog builds its size edits from literals: 100 to 5000 millimetres and 4 to 200 inches. I want the allowed ranges declared in one place so that the reader and the dialogs agree. The ranges will be FieldRange values from the shared config header. The opening size range is 4 to 9000, which covers both whole inches and millimetres, because stored lengths are in whatever units were in force when the file was written. There is also a cap on the door count and on the frame value. A per-file OpeningRanges returning eleven ranges fits better than a single table, because the window and door files differ. Value 12 is the label's length, so it is left out of the ranges.

When a value falls outside its range it reads as the shipped value, and the file is then written back in full. The door angle is 30 to 90 in steps of 30, and thickness is 1 or 2. WriteDoorStyle is nodiscard, so a caller that ignores whether the write failed draws a compiler warning. The door dialog switches to kDoorMillimetresRange, and its inch edit takes kDoorImperialRange divided by kUnitsPerInch. Tests should check that an out-of-range value becomes the shipped value and the file is rewritten, that in-range values survive a read, and that the stored sine and cosine match the angle.